The connection dialog reports failures with bare message numbers such as "13", "5" and "4". Nobody reading the code can tell which text each one shows, and a wrong number would silently show the wrong message. Each failure should be named by its meaning, matching how other windows are being cleaned up.

Today Conexion::Command1_Click passes string literals to MostrarMensaje. "13" is for an empty Ip field, "5" for a failed ConectarCliente, and "4" for a failed Escuchar. MostrarMensaje probably looks these numbers up in the language table. The numbers say nothing about the message. The same cleanup is underway in Splash, Reloj, Chat and SetTableroF, which now use names from rules/textos.h wrapped in MensajeNumero. I want this dialog to follow that convention rather than adding its own local constants, so all text indices live in one place.

I include rules/textos.h and use texto::FaltaDireccion, texto::ConexionImposible and texto::EsperaImposible. I still need to check in textos.h that these map to 13, 5 and 4, so the user sees exactly the same messages. The control flow stays as it is, including the CerrarServidor and CerrarCliente calls after a failed listen. A test should confirm that MensajeNumero of each name gives the same string the old literal did.